When the common application-data folder is mistyped, or the computer has no accounting system, start-up still goes ahead. It makes the product's data root and its ini, log and temp folders, plus a product folder in the user's home, and writes a fresh settings file into a place that holds no accounting data. The start should instead fail with the standard message naming the system database it looked for, and leave the disk as it was. The user's product folder should also stop appearing at every start; only programs that keep files there should make it.

Today BuildStartupEnv treats a data root with no settings file as a first run. It fills in defaults, makes the ini, log and temp folders under the data root, and makes the user's product folder under the home directory. The existing test MissingSettingsFileIsCreatedFreshAndRead expects exactly that, with dir_/home/Product among the folders that must exist afterwards. Nothing checks that the root belongs to the accounting system, so a wrong ZR_COMMON_APPDATA quietly produces a new, empty-looking installation.

The system database is the one thing a real data root always has. Env().AppInfo.DataDefFile gives its name and it lives in the data folder. When there is no settings file, I want start-up to look for DataRoot/data/<DataDefFile> before it creates anything. If the file is missing, it should throw a StartupError whose text is "財務システムデータベースが見つかりません。\r", then the full path, then "\r%sを終了します。". The %s stays as it is in the message, so I need to check who fills it in before committing to that. I prefer this check over refusing every root without settings, because a real installation whose settings file was lost should still start fresh. I also prefer it over checking only that the root folder exists, because an empty folder is no more the accounting system's than a missing one.

Putting the check first matters. Folders must only be made after the root is known to be good, so the existence test has to come before any create_directories call. Making the user's product folder moves out of start-up entirely. UserProductDir still gets set to home/Product, but the folder is left for the programs that actually write there to create. On the export side, the descriptor's IniDir likewise should only be made when settings are written, and a settings run against a root that does not exist should leave nothing behind. DataFile and DataDefFile in AppInfo.ini must also be plain file names. A folder part, or a bare "..", would point the check and the databases at some other data set, so they get the usual "が正しく設定されていません" message.

The edge cases are a root that is absent and a root that exists but is empty. In both the start must fail. Afterwards the root's existence must be unchanged, an existing root must still be empty, and no home folder may appear. The Japanese-named root test is affected too. Its Shift_JIS case now needs a SYSTEM.FDB in place to get past the new check. The café case also needs the database, so the failure it hits is the unnameable path and not the missing database.

The fixture sets DataDefFile to "SYSTEM.FDB". The existing success test writes that file into Root()/data before calling BuildStartupEnv. It then asserts that ini, log and temp exist, that UserProductDir equals dir_/home/Product, and that this folder does not exist.

A new test, ADataRootWithoutTheSystemDatabaseFailsAndIsLeftAsItWas, loops over a root that is absent and one that is present and empty. It pins the exact message text with the path, checks that the root's existence is unchanged and that an existing root is still empty, and checks that dir_/home was never created.